The end-to-end drag test in the file manager hammers the X server. Its waits poll screen grabs every 2 ms, and each grab opens an X connection. The stillness wait also does its own sleeping inside the predicate. The waits should ask less often for costly checks, and the icon setup should use the shared helper instead of repeating it.

Right now the drag test waits for the view to go still by putting a usleep(300000) inside the WaitUntil predicate. It swaps the previous grab into after, grabs again, and compares the two. Because WaitUntil itself sleeps only 2 ms between calls, the real pacing is hidden inside the predicate. After the entry is created, the "not shown" wait calls shot() every 2 ms with the default 5 second timeout. Each shot() is a screen grab, so that loop churns X connections. Both problems come from WaitUntil having a fixed poll interval. With WaitUntil taking a poll argument, I can give the stillness wait a 300 ms poll and a 5 second timeout and drop the sleep from the predicate.

One edge case: before now starts empty, so the first call compares an empty after with a fresh shot. It can never match, and at least two real grabs 300 ms apart are needed. That is what "still" means here, and a comment should say so. The "not shown" wait uses kCostlyPoll. The folder setup calls GiveIcons with 0x3F for both icons, which is the same pair of xattrs written as before, now from the shared support code. The test should still fail with the same "drag i: not shown" message.